Several places in the project each carry their own small xorshift generator for making test and sample data, with the same shifts copied by hand. The copies can drift apart quietly, and a fix to one does not reach the others. I want one shared deterministic generator used everywhere, while the generated sample sheets keep exactly the bytes they produce today for the same seed and sheet.

This file defines its own `Random`: a 32-bit xorshift stepping with shifts 13, 17 and 5, `below` taking `next() % bound`, and `sampleSheet` filling fixed-offset sheets with `next() >> 24` per byte. `drawTile` takes it by reference for the tile styles. The test helpers and the benchmark inputs have their own 64-bit copies with different shifts and seeding. Nothing connects these copies, which is the problem. I plan to move the generator into a shared header and have this file use its 32-bit variant, `Xorshift32`, seeded from `seed` and `sheet` exactly as now. I will keep the two widths separate rather than switch this file to the 64-bit one. Changing the width or the shifts would change every sample ROM and any figure the tests check against it.

The shared type has to match the old struct exactly. It must keep the same state width, the same shift order, `below` as a plain modulo, and a `byte()` that returns the top eight bits of a step. Then `random.byte()` here equals the old `next() >> 24`. Brace-initialising it with a single state value also has to keep working. The other users change with it: the test helper derives from the 64-bit generator, and the benchmark keeps its upper-half draws through small free functions. A test should compare a generated sheet for a fixed seed against its previous bytes. It should cover both a fixed-offset sheet and one built from tiles, so any drift in the shared generator shows up at once.